Everything in the route-mode ARP header sits in the global namespace today: the hand-off slot and ring, the ARP table entry, the refresh constant and the routing and ARP functions. The same goes for the rest of the corvo data path. Those short, generic names (arp_ring, arp_entry, route_divert, mac_result and so on) can collide with other libraries and tests linked into the same binary, and nothing shows which component a name belongs to. The corvo declarations should live in their own namespace, with everything else unchanged: behaviour, ABI layout and the layout guarantees that are checked at compile time.

This header declares arp_slot, arp_ring, arp_entry, the mac_verdict enum, mac_result, arp_refresh_ns and the functions route_divert, arp_handoff, arp_drain, cons_handle_arp and cons_update_macs, all at global scope. It depends heavily on what pipe/pipe_state.hpp provides: line_bytes sets the ring's alignment and padding, layout_record appears in the static_asserts, and pipe_state is the parameter of every function. Right now it reaches all of these unqualified, because they are global too.

The same reorganisation is moving pipe_state.hpp's contents into a pipes namespace and the clock and lateness helpers into common. pipe_state.hpp forward-declares arp_ring and route_config inside a corvo namespace. Once that happens, this header's unqualified uses of line_bytes, layout_record and pipe_state will stop resolving, and arp_ring has to be defined inside corvo so that it matches the forward declaration. If I left arp_ring global, pipe_state's arp_cons_ring and arp_prod_ring would point at a different, incomplete type, and the code that drains rings through p.arp_cons_ring would fail to compile.

I'll wrap the whole header body, from the slot struct down to arp_refresh_ns, in namespace corvo. References into the other component get a pipes:: prefix: pipes::line_bytes in the alignas specifiers, the pad0 size and the offset asserts; pipes::layout_record in the asserts; pipes::pipe_state in the signatures. I could add a using-directive or using-declarations inside corvo, which would keep the text shorter. But a using-directive in a header pulls all of pipes into every file that includes it, and that undercuts the point of the split. Explicit qualification is what the sibling headers in this reorganisation do, for example the queue header's pipes::pkt_len_entries and pipes::null_run. I'll follow that so the style stays consistent.

Layout is what needs the most care here. The padding expression and the alignas values keep the same operands, only qualified, so the ring stays 5 lines wide. cons_idx stays at 3 lines, free_idx at 3 lines plus 8, and prod_idx at 4 lines. The static_asserts still check all of this, so a mistake would fail the build rather than quietly shifting the consumer and producer indices onto a shared line. Realigning the trailing comments after the longer alignas is purely cosmetic. arp_rings is declared extern, so its definition elsewhere must move into corvo as well. Otherwise the declaration and definition name different symbols and the link fails. The same applies to every function defined in the matching source files: each definition has to sit in corvo, or the definition has to qualify the name.

Other things still need a look: every source file and test that uses these names without qualification. That probably means the data-path implementation, route setup and the ARP unit tests, which will need corvo:: qualification or enclosing namespaces. Any code in pipes that calls route_divert or the ARP functions must also qualify them. The mac_verdict enumerators are scoped already, so only the enum's own name changes.

For tests, the existing static_asserts are the main guard on layout. Beyond that, the ARP and routing tests should compile against the qualified names and pass unchanged: hand-off through a full ring, answering a request, learning a reply only while one of our requests is waiting, and the 5 s refresh. A build that links everything catches any definition left in the global namespace.